In the simulated world, the program's window moves the virtual clock, runs posted world actions and delivers desktop input. So time can only pass through that window, and the desktop mixes windows, input and click records. Time should move from one world-wide place, with the desktop's parts kept apart.

Today SimWorld holds a single SimDesktop, and SimShell takes a mutable SimClock and that desktop. In ProcessEvents the shell charges a pass on the clock, calls desktop_.DeliverInput() and runs its own WorldAction list. WaitForEvents charges computing time and then jumps the clock to the earliest timer or action. That puts the world's time and its events inside the window. Anything else that needs to schedule or advance time has to go through the shell, and the desktop bundles the window list, input and click recording into one type.

I'll split the desktop into SimWindows, SimInput and a SimClickRecord that watches the input, and keep SimDesktop as the Desktop port over those three. I'll add a SimScheduler that alone moves the clock. The shell then takes a const clock, the scheduler and the windows. At() forwards to the scheduler, and the shell reports its next event time (a waiting command, else its earliest timer, none once closed). Member order in SimWorld matters, since the record and desktop take references to the members declared before them. The world's constructor needs a look for that. Tests should pin down that a wait still jumps straight to the earliest timer or action, that each pass still costs its fixed amount of time, and that At() actions still run in posting order.